The test for a UDP port already being taken checks "exits with status 255 and prints exactly this message" by running a child and then making three separate assertions on its result. Other fatal-exit tests probably repeat the same pattern. This check should become a single reusable assertion so every such test states the expected death in one line and stays consistent.

Right now APortAlreadyTakenEndsTheProcessNamingIt calls test::runInChild with a lambda. The lambda starts SDLNet, fe and net2, builds a Net2Service, opens a NetworkController on any port, and then opens one on the port the UdpPeer holds. The test then asserts three things on the ChildResult: exited is true, exitStatus is 255, and out equals "impossible d'ouvrir le port UDP <port>\n". This triple is the generic shape of "the process dies with this message", and it probably recurs in other tests. I want a shared helper in the test support DataFiles header, test::diesWith, that takes the body and the expected output and returns a bool. It should keep the same meaning: a normal exit, status 255, and exactly this output. That header still needs a look, and the helper may have to be added there.

I keep the lambda body as it is and name it openBoth. I wrap the helper call in EXPECT_TRUE. The trade-off is that a failure now reports only false, not which of the three conditions failed. The helper could print the actual exit and output to make up for that. The ASSERT_EQ lines inside the child behave as before. The test should still pin the exact message text, including the port number and the trailing newline.